The convert command is widening to take more kinds of Spectrum file. It should also write a snapshot (.snp or .dazov) as OUTPUT, keeping the block's header and data as a receive does. The CLI refusal test still treats .snp as an unsupported output, so it needs an extension that really is unsupported.

The refusal table in the CLI command-line test expects that converting a received block into "out.snp" exits with code 2 and says "OUTPUT's extension chooses". The new convert help lists ".snp, .dazov" among the OUTPUT extensions, so that case would no longer be refused. The test would then fail, or it would test nothing. The case exists to prove that an unknown extension gets a clear refusal. What needs to change is the sample extension, not the check itself.

I'll use ".txt". It is not in the help's list and is unlikely to be added later. The expected exit code and message stay the same. The other rows stay as they are: the .png, .bas, .scr and "taken.tap" cases still check their own refusals. Converting into .snp should still be covered by a success test somewhere else, probably in the convert tests, and that still needs a look.